The stream status codes that a device sends with its data (recovering, recovered, burst complete) are defined in several places inside the library. Some are private constants under different names, and some appear as bare numbers such as 2944 in comments or as hard-coded literals. The public header already exposes these statuses to users. The library should use that one definition everywhere, so the values cannot drift apart and readers can see which public status is meant.

The auto-response watchdog compares against kStreamStatusBurstComplete in four places: the read loop's idle check, the check of a packet's status field at offset 12, the produce loop's idle check, and CountBurst's rule that dummies after the last scan end the count. That constant comes from the stream-status header, which defines its own numbers (2940, 2941, 2944). Other files declare their own duplicates, such as kStatusBurstComplete and kBurstComplete, or use the literal 2944 in comments. I plan to make the stream-status header include the public API header and drop its private constants. Its IsStreamDataStatus stays, rewritten over DQX_STREAM_STATUS_*. Every user then switches to the public names.

In this file, the change is only a rename, from kStreamStatusBurstComplete to DQX_STREAM_STATUS_BURST_COMPLETE. The logic does not change, provided the public value matches the old private constant, and that is worth checking. I am not adding an alias for the old name, because keeping two names is exactly the duplication I am removing. Once the constants are gone, any file still using kStreamStatus* will fail to compile, so the build will flag missed call sites. A test should confirm that a burst still ends on that status: CountBurst should stop at the first dummy once the remaining scans reach zero, and the watchdog should idle after burst completion.